When a user picks an import file to read and then cancels at the "インポートします" prompt, the current book stays loaded but gets rebound to the import file's family. A later save would then overwrite that family's files with unrelated records. Declining the import should leave the book exactly as it was, file names included.

Today ReadBookFamily calls SetFileName on the chosen path first. That overwrites the book's directory, base name, extension and the four existence flags. Only after that does it ask whether to import. If the user cancels, it returns ImportCancelled with the records untouched, but the file identity now points at the import's family. That mismatch is the bug: the old records end up bound to someone else's files. I could ask before calling SetFileName, but the prompt depends on importExists, which SetFileName computes from the chosen path. The simpler fix is to snapshot the identity (path parts plus the flags) before the call and put it back on cancel. That needs a small Identity/SetIdentity pair on AddressBook.

The NameRefused path returns before anything is changed, presumably, so it likely needs no restore. That is worth confirming in SetFileName. The existing test reads into an unsaved book and cancels. It should also assert that baseName is still empty and that HasFile() is false afterwards, then confirm that the second attempt still reads three records.